When a page opens a window with a given size or later calls resizeTo, the app's browser window ignores it. The browser area, and the window around it, should take the size the page asks for, as classic browser popups expect.

Today BrowserControl reports status text, toolbar, menubar and statusbar visibility, and readiness to show, but nothing about size. frmMain already has logic at the end of OnNavigateComplete2 that compares the browser widget's size with the snapshot values BW and BH. When the window is neither maximized nor minimized, that logic makes the window follow the browser area. Nothing, however, ever sets the browser area from the page's requested geometry, so a window.open size or a resizeTo has no effect.

I'm adding a size signal to the control interface, with SizeSignal carrying width and height in pixels, next to the existing protected signals. That lets the WebKit backend and the test fake both emit it. The WebKit side reads the window properties' geometry once at ready-to-show and again on notify::geometry. It ignores non-positive sizes. It must disconnect that handler in the destructor. In frmMain I split the follow logic out of OnNavigateComplete2 into its own function, so a resize can place the browser, scaled by tx_ and ty_, and then reuse it. A test should raise the resize through the fake and check that the browser area takes the scaled size.